The date filters of the cost-centre distribution listing accept any text today. Whatever is typed goes straight into the list's query as a date condition, so a text the database cannot read as a date (an impossible day, month 20, "abc", a date with no year) only fails once the list is written. Each date field should be checked when it is left and again on [F9]: if the database would not read the text as a date, show "La fecha ingresada no es válida." and keep the focus in that field. Every form the database does read should pass as typed, and a blank field should still mean no date condition.

Today `FiltrosReparteCentros::ValidaCampo` checks that accounts exist and zero-fills the branch and number. Every other field passes untouched, the date fields included. The date text then reaches the list as `FECHA<='…'` or `FECHA>=…`, and the server reads it under SET DATEFORMAT dmy. A text it cannot read fails in the query with native error 241 (conversion failed) or 242 (out-of-range value). Nothing stops the operator before that point.

The tempting fix is a `QDate` parse with one or two fixed formats. That would disagree with the server in both directions. The server reads `20/04/2025`, `20-04-2025`, `20.04.2025` and `20/4/25` as dmy, and it reads `20250420` unseparated and `2025-04-20T12:00:00` in ISO form. For datetime it reads `2025-20-04` as year, day, month, so `2025-04-03` is the 4th of March. It rejects `2025-04-20` as month 20, and it rejects `20042025`. Since the list is what the operator cares about, the rule has to be exactly "the texts the database reads". It should not be my own idea of a valid date. The validation should also leave the text as typed and not reformat it, because the query uses the text itself.

The test therefore pins the check to the server rather than to a hand-written table of verdicts. For each text it runs `SELECT COUNT(*) FROM MV_ASIENTOS WHERE FECHA<='…'` on `gDB->gCnn`. It expects either a line count or a `DbError` whose native error is 241 or 242, with exactly one entry in `errors()` carrying the matching description. Then it asks `ValidaCampo` for both `Fecha_DESDE` and `Fecha_HASTA`. The field must be invalid exactly when the server errors, its text must be unchanged, and the message must be "La fecha ingresada no es válida." or empty. The mixed capitalisation of the field names is deliberate, so the field match should probably ignore case, as the form's own `Fecha_Desde` naming suggests.

Blank is the main edge case. A field holding only spaces must be valid with no message. `LeeFiltros` fed blanks must give an `ArmaSelect` with neither `FECHA<` nor `FECHA>` in it, so that every line is listed. No dialog may appear during any of this, which the fixture's dialog count confirms.

The form needs a change as well. Leaving a field already goes through `CampoValida`, so the new date rule applies on Tab or Return once `ValidaCampo` knows it. [F9] pressed from another field, though, would skip the check. I will add `FechasValidas` to `FrmReparteCentros` and have `CmdActualizar_Click` return early when it fails, next to the existing `m_ocupado` guard. It walks `Fecha_Desde` and `Fecha_Hasta` through `gTeclado->IndiceControl` and runs `CampoValida` on each. On the first field that sets `m_campoInvalido`, it focuses that field and stops. I prefer this to a separate date check for [F9], because it reuses the same path and the same message as leaving the field, so the two cannot drift apart. A missing field (index below zero) is skipped.

The form test should pin the user-visible behaviour. Typing `31/02/2025` and pressing Tab shows one "Aviso al operador..." message and keeps the focus and the text, with `CampoInvalido()` true. Replacing it with `20250101` moves on with the text unchanged. Putting `abc` in the second date and pressing [F9] from a later field shows the message, moves the focus to that date and writes no list file. After mending it to `20/4/25`, the page should hold as many rows as the view has between `20250101` and `20250420`.